Every benchmark file keeps its own copy of the temporary working-folder helper. Each copy makes a randomly named folder under the temp directory, writes or copies data files into it and removes it at the end, and the copies differ only slightly. The benchmark that loads one panel element should use one shared folder setup like the others, so that fixes and changes to that setup are made once.

In this benchmark file a local `Folder` struct picks a path under `temp_directory_path()` with "gp-bench-" plus a `random_device` number. It creates `datah`, writes `el.txt` from `elementText()` in binary mode, and does a `remove_all` with an error_code in the destructor. Both `BM_StbasPanelElement` and `BM_WireredrawPanelElement` build a `gp::Program` from `f.root`. The other benchmark files carry nearly identical helpers. Some write files and some copy the shipped `data` directories. I am moving all of them onto one shared base in a common header, and this file has to come along.

The shared base takes a mode for whether to seed the shipped data. This element test needs nothing shipped, so I pass `gpbench::Data::None` and write `datah/el.txt` through the base's `write`. A small derived `ElementFolder` keeps the intent readable. The shared `write` probably has to create the `datah` directory itself, or the base has to create it. The old code did that explicitly, so I need to check it. `root` becomes an accessor, so both call sites change to `f.root()`. The `<filesystem>`, `<fstream>` and `<random>` includes go, and `<string>` stays for `elementText()`. The benchmarks should behave as before: the file is found and loads the same element, the load is refused no differently, and the folder is still removed when the benchmark ends.